Tests that run against the test application server can only query the database through the running server's own query path, using Scalar and its row-returning sibling. They have no way to read what the database really holds, such as stored span columns, at full precision and with the owner's rights. I want a test helper that reads rows or a single value straight from the database file. The server should be put back the way it was afterwards.

Today TestAppServer::Scalar sends the SQL through the running server and throws std::runtime_error when the reply is not ok. Anything a test checks therefore passes through that path and whatever it does to values. The provider is moving time spans to NUMERIC(18,4) seconds that the client reads as date-times, so tests need to see the raw stored number. I'll add OwnerRows, which opens a Database on d->database() directly in a ReadTransaction. It converts each cell with Database::ToVariant, passing the field's precision so numeric scale survives. Each row is keyed by the record's field name, which makes it a TestRow. OwnerScalar is OwnerRows' first cell of the first row, or Variant::Null() when there is none.

A second connection while the server runs is probably not something to count on with an embedded database file. So if IsRunning() I Stop() first and Restart() after, and I leave the server stopped if it was stopped. The Database lives in its own scope and I call CloseThreadConnection before restarting, so the file is released. If the query throws, though, the server stays stopped. That probably needs a guard or at least a look. Both methods are non-const, unlike Scalar, because they stop and restart the server. The header needs the declarations and a TestRow type, probably an ordered map to Variant. Tests should pin down that a span stored as NUMERIC reads back exactly, and that an empty result gives Null. They should also check that the server answers again afterwards.